The valuation counts only the built-in Helsinki holidays (when Vapaapäivät is checked) as market closures. Users need to add their own closure days, such as extra exchange holidays, from a text file chosen through the Asetukset menu. Today they cannot, so those days are wrongly counted as trading time.

Right now TForm1 has no place to keep a user-chosen closures file. ReadInputs fills the rate, weekend weight and similar inputs, but the only closure source is the holiday list. I plan to store the path in a closuresFile_ member and expose it read-only through ClosuresFile(). A checkable menu action, Lisasulkemiset1, goes to a PickClosuresFile(bool checked) slot. Checking it opens a file dialog. The file is read once right away, so a bad file shows an error box and leaves the action unchecked instead of failing later in every valuation. Only then do I store the path, check the action and put the path in its tooltip.

Unchecking the action, cancelling the dialog or refusing the file all clear the path, uncheck the action and clear the tooltip. ReadInputs then passes both sources to ClosureDays, with the holidays only when Vapaapaivat1 is checked. It also needs the valuation time and expiry, and an InputError becomes a FieldError. The file is read again at each valuation, so later edits to it take effect. A test should cover the cancel path leaving the action unchecked, and a malformed file being refused.